The wet path runs the sampler pitch engine, the modern pitch shifter and the pitch character stage one channel at a time, per sample. For stereo, both channels repeat identical arithmetic in separate calls, and that costs CPU in the hottest loop of the plugin. Both channels should be processed together where the hardware allows it. Output must stay bit-for-bit identical, and NaN and out-of-range samples must still be caught after each stage.

Today runWetFrame's per-channel loop does the input key, the optional beforeSordel filter and driveCrunch. It then calls processSample on samplerPitchEngine, modernPitchShifter and pitchCharacter for that channel, sanitising after each, before moving on to the next channel. As the comment there says, no stage shares state between its channels within a frame. That means I can stop the loop after driveCrunch and run each pitch stage once over the whole frame with a processFrame(x, numChannels) call. Then pitchCharacter can update both envelopes and bound both lanes with SSE2. fastTanh2 can shape both at once, and the modern shifter's prefilter can run a frame at a time. I keep a sanitise pass over every channel after each stage, now done by a small frame helper, so that the fault counting still happens after each stage.

Edge cases: mono must take the scalar path, and pitchCharacter falls back to processSample(0, …) there. A partly active frame, where only one lane is above kActiveThreshold, must shape only that lane. A NaN has to stay a NaN through the vector tanh, which depends on operand order in min/max. samplerPitchEngine needs a processFrame as well. Tests should pin fastTanh2 to fastTanh bit for bit over a wide sweep of float patterns, including NaNs and infinities. Frame output should probably also be compared against the per-sample path.